The entry decoder's main loop is slower than it needs to be on every literal/length item. It always tops up the bit buffer first and only then starts the first-level table lookup, so the lookup waits on the refill, which sits on the critical path of the hottest loop. We want faster decoding of entry bodies, with output byte-for-byte identical to today's, including at the end of the input and when few bits are buffered.

Right now each item calls refill() and then decode(literalLengthTable, literalLength). Inside decode the first thing done is the first-level read, table->entries[kFirstLevel + (bits & (kFirstLevel - 1))], so the memory access cannot begin until the refill has finished updating bits. A refill only adds bits above the ones already held, though. So if bitCount already covers a whole first-level index, the entry read before the refill equals the one read after it. That lets the load overlap the refill instead of following it. I'll split the first-level read into a small lookUp lambda and have decode take the already-read entry as a parameter. The rest of decode, meaning the length check, the second-level path, and building a table not made yet, stays as it is.

In the literal/length path I record bitCount as inHand, look up the entry, then refill. Only if inHand < kTableBits do I look the entry up again, because then the earlier index included bits that were not really loaded yet. That branch should be rare and predictable, which I prefer to dropping the unconditional refill: the existing comment explains why that refill stays unconditional. The distance path already refills conditionally, so there it just passes lookUp(distanceTable) straight in. Tests should compare decoded output against the current behaviour on many streams, especially near the end of input and where bitCount lands just under kTableBits, so both the early-entry path and the re-read path are exercised.